Text fields in the UI kit are only exercised by tests that call their mouse and key handlers directly. Nothing shows that a field placed on the main timeline responds to real host input routed through the movie. Through the movie, a click should focus the field and place the caret where the pointer is. Typed keys should edit the text, and Backspace should delete without also inserting a character. Tab from no focus should focus the field and select all its text. The mouse wheel over the field should scroll it, stopping at the first line. This end-to-end path needs test coverage so that regressions in event routing show up.

The existing text field tests, such as the link rollover ones, hand events straight to the field through DeliverMouseEvent. That checks the field's own logic but skips everything between the host and the field: the movie's HandleEvent, the hit-testing that finds the topmost interactive object under the pointer, focus bookkeeping, key routing to the focused object, Tab navigation and wheel dispatch. A field can pass every direct test and still be dead when it sits in a real display list. I want one test that drives the whole path from host input through the movie.

The setup builds an EditTextChar by hand. It has the test font resource, a 4000 by 600 text rect (probably twips), the Selectable and Multiline flags, and initial text "ab". The field is parented to the main timeline sprite, given depth 5, inserted with the display list's InsertAt and then OnLoaded. Constructing a field directly is lighter than going through a full SWF tag path and keeps the test focused on input. After each event I call Advance with a small delta. Some of the movie's processing, such as the mouse state machine, rollovers and queued key characters, probably happens during the frame rather than inside HandleEvent, so a tick per event keeps the checks deterministic.

For the click, I rely on the test font's metrics: a 2-pixel gutter and 6-pixel glyphs, so x=8 falls on the boundary between the two letters. I send a move before the down so the movie knows what is under the cursor. The test should pin that focus lands on the field and the caret index is 1. Then typing 'x' should give "axb". Backspace is the subtle case. It arrives as key code 8 with character 8, and if the field both handles the key and inserts the queued character it would corrupt the text. Expecting "ab" afterwards checks that the control character is not inserted as text. Probably the KeyDown/KeyUp pairing matters too, so the helper sends both.

For Tab, I reset focus first so the move starts from nothing. Keyboard focus should select everything, so the selection should be 0 to 2. That distinguishes keyboard focus from the mouse focus above, which placed a caret.

For the wheel, I replace the text with thirty lines separated by "\r" so there is room to scroll, and set the vertical scroll to 2. A wheel delta of 5 over the field should scroll toward the top and clamp at 0. This catches both the dispatch to the field under the pointer and unsigned underflow in the clamp. At the end I remove the child from the main timeline and release the field so the fixture tears down cleanly. The test needs sprite.h for the cast on GetMainTimeline and input_event.h for InputEvent and its MouseFields and KeyFields. If any routing piece turns out missing in the movie, this test is what should expose it and drive that fix.